Opening a large JPEG photo leaves the window empty until the whole picture has been decoded, and on big files that wait is noticeable. We want a cheap, smaller version of the photo to show first. It should have the same colour mode and colour profile as the full picture and should know the full picture's size. Progressive files should be fast to preview as well. A damaged or non-JPEG input must raise an error instead of giving back garbage. The header size should also be readable on its own, without decoding any pixels.

Today open_jpeg reads the header with read_header, which saves every APP0–APP15 and COM marker. It then works out the document mode and the libjpeg output colour space in a switch inside the function. It decodes every row at full size and inverts CMYK in place when an Adobe marker was seen. Nothing can ask libjpeg for a scaled decode, and nothing can read the header alone, so a viewer has no cheap first picture to put on screen.

libjpeg can already shrink while it decodes by 1/1, 1/2, 1/4 or 1/8 through its scale settings, so a reduced decode is mostly a matter of exposing that. I plan a new header declaring JpegPreview (image, full_width, full_height), JpegSize and jpeg_size, and decode_jpeg_reduced(data, denominator). In the codec I'll move the mode/colour-space switch into output_of and the Adobe inversion into invert_adobe_cmyk. That way the full decode and the reduced one share the same mapping and a CMYK preview can't come out inverted by accident. For progressive files I'll stop after the first scans, the ones that carry each component's DC, and let libjpeg's block smoothing soften the result. That costs only a small part of the full decode.

I don't want the reduced path to save every marker, because copying all the APPn and COM data is wasted work for a preview. So read_header gets a Markers argument: all (the default, so open_jpeg behaves as before), icc_only (only APP2 is saved), and none for jpeg_size. The preview keeps only icc_profile so its colours match what the full picture will show. Denominators other than 1, 2, 4 or 8 should throw Error. Data that is not a JPEG, or that is truncated, should also throw rather than return a partial image, which matches what the header promises.

An alternative is to do the full decode and box-resize afterwards. That defeats the purpose, because the full decode is exactly the cost being avoided. Another option is a separate codec entry in the registry, but a preview is not a normal open, and it needs the full dimensions returned next to the image. A dedicated function is clearer.

There are other pieces to change. The startup benchmark should time the half-size preview decode plus its bitmap, and should measure when the first pixels appear once the app's quick-preview setting is on. The app side that uses app.quick_preview_shown and STATE_QUICK_PREVIEW also still needs wiring and a look.

The tests should cover RGB baseline at 1/2 and 1/4, progressive RGB at 1/8 and 1/4, progressive L at 1/2, baseline CMYK at 1/8, and 1/1. Each file is saved at quality 90 with a 3000-byte ICC profile and is 200×136, a size that divides evenly by 8. The test should check that jpeg_size and the preview's full size report 200×136. The preview's mode must match, its size must be 200/d by 136/d, and the ICC bytes must match. The PSNR against a box-resized full decode must be above 28, which proves the colours and the CMYK polarity are right. A smooth sine pattern keeps that comparison fair. Further cases should check that denominator 3, PNG input (for both functions) and a file cut in half all throw Error.